The game shows no logo yet, and screens that want to draw it have nothing to use. The logo image should be loaded once when the game starts and kept in one place that any screen can reach. A fresh test reset should also leave nothing loaded.

Right now Game::OnCreate records the device size into windowWidth and windowHeight and then starts a BlankScreen. It never loads Logo1.png, so later screens have no handle to the logo. I want the image in the image bank before the first screen runs, so I load it in OnCreate just before BlankScreen's PreStart. I call images->Load3 and then look the entry up with images->Find, using StripPathAndExtension on the file name. That makes the lookup key come from the same name I loaded. I keep the result in a module-level GameImage pointer declared extern beside windowWidth and windowHeight. The other option is for every screen to call Find on its own, which repeats the lookup and spreads the name around. The helper needs the core helpers header.

InitGlobals resets every module variable so tests can start clean. It has to set the pointer back to nullptr, or a stale entry could outlive an image bank that has been torn down. If the file is missing, Find probably returns null, so users of the pointer should check for that. A test should check two things: after InitGlobals the pointer is null, and after OnCreate it points at the bank's logo entry.